When standard output (or standard error) is a terminal, disk text and command-line text pass through with only the single-byte controls (0x00–0x1F and 0x7F) replaced by "?". The UTF-8 encodings of the C1 controls, CSI among them, reach the terminal untouched. A crafted file name can therefore still drive the terminal. Each C1 control should show as a single "?", in the same way a C0 control does today.

Right now `MaskControlBytes` rewrites in place, one byte for one byte. It turns bytes below 0x20 and 0x7F into '?' and leaves everything else alone. The C1 controls U+0080–U+009F are encoded in UTF-8 as C2 followed by 80–9F. Neither of those bytes matches the current test, so CSI (C2 9B) gets through to a terminal that reads UTF-8. I want each such pair to become one "?", because the terminal shows one character for each.

I could emit "??" and keep the length fixed, but that misrepresents what the terminal would display. So I collapse the pair and have the function return the new length. I check that a C2 has a following byte in range before consuming it. A trailing lone C2, or C2 followed by A0 and above, stays as it is. Callers must now use the returned length: `DiskText` and `ErrorNotice` resize their strings, and `EntryName` updates `size_`. Any other callers probably need the same look. The comment on `DiskText` should also mention command-line text.

Tests should cover:
- C2 9B becoming one "?" with the length reduced by one;
- C2 80 and C2 9F as the range ends;
- C2 A0 left intact;
- a C2 at the end of the buffer;
- mixed C0 and C1 input.